When the setpoint tree has unsaved edits and I start a build (N29), «Отмена» at the setpoint-tree question does not stop the build cleanly the way «Отмена» at the parameter grid's question does. The result can be treated as a failed build: the last good build's table is no longer trusted, and the tree edit may not be saveable to the ECO file without a "last build failed" complaint. Cancelling should leave everything as it was: project still built, table still that build's, tree edit still saveable. «Нет» should let the build replace the edit and say so in the log.

The build's pre-flight step, keepParamEditsBeforeBuild, already asks about setpoint changes and grid parameter changes. It returns false on «Отмена», before the build sets the previous product aside, so a cancelled grid question leaves the project built and the table current. The setpoint tree's unsaved edits are not part of that step. The only tree handling I can point to is in assemble: it clears PultTreeChanged and logs that the unsaved tree edits were replaced by schematic data. The tree question itself is probably asked later, after the last build's product is set aside, which is why «Отмена» there looks like a failed build rather than no build. I still need to confirm exactly where it is asked today.

The fix is to ask the tree question in keepParamEditsBeforeBuild, right after the grid question, through AskSavePultTreeChanges, and return false when it is cancelled. I'd rather do this than special-case a cancelled tree question later in the build. That would mean undoing the set-aside and restoring state, which the grid path never has to do. It keeps the two questions symmetrical, which is what the user expects.

«Нет» needs care. If I leave PultTreeChanged set, a tree window may ask again as it closes. If I clear it, assemble no longer sees it and drops the log line "Изменения дерева уставок, не записанные в ECO-файл, заменены данными схемы". So I keep a small static flag recording that the edits were declined. Pre-flight resets it first, then sets it by exchanging PultTreeChanged to false. assemble logs when either PultTreeChanged or the flag is set, consuming the flag with std::exchange so a stale «Нет» cannot log in a later build. Resetting it at the start of pre-flight covers a build that stops before assemble. That needs <utility> and the pult_tree header in that file.

The test pins down both answers. After a good build, I mark the tree changed, queue Cancel, and click N29. The only dialog text should be the tree question. ProjectBuilt stays true, ParamTableStale stays false, and PultTreeChanged stays true. CreateProjectEcoFile should then open the save-file dialog, which I cancel by queuing an empty name, and no text about "последняя сборка проекта не удалась" should appear. Then I queue No and click again. The build should succeed, PultTreeChanged should be false, the question should be asked once, and the log should contain the replacement line.

While in the test file, I'm folding the repeated "last attribute line containing this text" loop into a helper, attributeLineWith. It returns the 1-based line number of the last attribute line holding the text, or 0 for none, next to lastAttributeLine. One of the two existing loops, in the changed-value refusal test, didn't check that the line is an attribute line. Using the helper there tightens it slightly. The "help one" text should only occur on an attribute line, so ASSERT_GT(help, 0) should still hold, but I'll watch that test.

Other things still need a look. AskSavePultTreeChanges may have other callers whose behaviour around PultTreeChanged I should not disturb. The «Да» path, saving to the ECO file, goes through the existing function and isn't covered by the new test. If the tree question is also asked in some later build step, that second prompt may now be unreachable because PultTreeChanged is already cleared. The test asserts exactly one dialog text, which would catch a double prompt.